The test that a save slot reads and writes the profile's files expects an island.dat lacking its save.dat's mark to start afresh. Once the newest level's save can come back from its second copy, that copy may restore the island instead. The test should keep pinning the fresh start.

Right now the test writes a save.dat carrying a mark into slot 2, leaves island.dat without it, and calls LoadGame(2). It then expects factory01 on island 3 to hold 12 units or 0, depending on `older`. When the marks differ it also expects the line "island.dat lacks the mark its save.dat has; the island starts afresh" to be logged exactly once more. The save-set rules are about to change so that the newest level's save is put back from its second copy. That happens when the copy is whole and the save is not, or when the save lacks a part the copy of the same save has. The profile folder under m_strFolder probably keeps that copy in "newest". If so, the load could take the island from the copy rather than starting afresh, and the count and log checks would no longer test what the test means to test.

I won't rework the test to get around the restore. I'll remove the "newest" folder with std::filesystem::remove_all just before LoadGame(2). That puts the slot in the same position as a save of a level below the newest, where no second copy exists and the fresh-start path still applies. This needs the filesystem include. A short comment will say why the folder goes. Restoring from the copy itself belongs to the other tests.